The soak scenarios that drive Valdor and Quillet boards reach into the bench and board directly: they call the bench's I2C transfer, bounce a board's contacts, set analog inputs and set thermocouple temperatures, each in its own ad hoc way. The differential replay and the board world now speak one shared scenario vocabulary for these same actions. The soak drivers should use that vocabulary too, so that a transfer, bounce, analog set or temperature set means and does the same thing everywhere. The traffic they generate and the host counts they report must not change.

Today this file drives boards by hand. `Host::transfer` calls `bench_.i2c` with its messages and tallies transfers and NACKs from the returned `I2cTransferRecord`. `probeUntilAcknowledged` loops on `bench.i2c` with an empty write to the address until the address is acked or the limit passes. `bounce` takes a `sim::Contact&` and calls `contact.bounce` with five edges spaced 0, 120, 50, 400 and 80 microseconds. The two drivers fetch that contact by pin through `board.contact(...)`, set analog inputs through `board.analog().set`, and set Quillet temperatures through `board.thermocouples()->setTemperature`, which is why this file includes the thermocouple bank header.

The script, replay and board world code is moving to a single step vocabulary with a runner that applies a step to a bench. Replay already collapses its switch over step kinds into one call that applies the step's action. If the soak scenarios keep their direct calls, there are two ways to do each thing, and they can drift. For example, a bounce here could be applied to a contact differently than a bounce in a replayed script. So I route every action here through the same runner and free `apply` functions.

For transfers, `Host` gets a runner member built from the bench, and `transfer` applies a transfer step. The runner returns an optional record, since only transfers produce one. Here the step is always a transfer, so I dereference it directly. `probeUntilAcknowledged` builds its own runner from the bench and does the same. I use the single-argument runner constructor because these paths never needed a slot. Replay passes one, so I should check that the bench-only form behaves like the old `bench.i2c`. I keep the `bench_` reference in `Host` rather than dropping it in the same step.

For bounces, I change `bounce` to take the board and the pin instead of a contact. That keeps the pin lookup inside the vocabulary, so callers pass `inputs.at(...)` straight through. The five edges stay exactly as they are. The analog set becomes a `SetAnalog` with the same channel and the same masked value. The temperature set becomes a `SetThermocouple` with channel `1 + (i/4) % 8` and `20.0 + 0.25 * i` degrees. I keep the `board.thermocouples()` guard, because a board without a bank must still skip the step. Neither `bounce` nor the analog and temperature sets reads back a record, so the free `apply` on the board is enough for those. It also means I can drop the thermocouple bank include in favour of the runner header.

The trailing braced fields on the bounce and analog steps are left default-initialised. I am not entirely sure what they carry, so I should read the step definitions to confirm that the defaults mean "now" and add no extra behaviour. Otherwise the soak timing would shift. The other edge case is the NACK count: it still counts `r.nacked() || r.stuck`, so a stuck transfer must come back from the runner as a record with `stuck` set, not as an empty optional.

A test should pin down that `driveValdor` and `driveQuillet` return the same `HostTraffic` (transfers, NACKs and the per-message tallies) for a given slot, address and iteration count as before. It should also check that bounces on each listed input produce the same edge times, and that analog values and thermocouple temperatures land on the same channels. Finally, `probeUntilAcknowledged` should still return the start time of the first acked probe, and `std::nullopt` when the limit passes or the bench fails.